Enumerating records is slower than it should be because every block's records are parsed twice: once up front only to prefetch table names, then again when they are actually read. Name prefetching should stay, without the extra parse, and enumeration results must not change.

Right now `FetchNames` walks a whole block before the read loop. For each record it decodes the flags and the shape varint, skips any inline name bytes, the three varints, the optional 3-byte fraction and the optional created varint. Then `Read`, `EnumerateHere` and `LiveTree::Enumerate` decode the same records again. It also issues every prefetch for the block at once, so for a large block the early lines are probably gone again before they are used. A record's end is already known once it is read: `batch->entries().back().fields.end` in `Read`, and `feed.end()` in the other two. So I can prefetch the next record's name right there. The helper only has to look at the first byte, test `kRecordNamed`, read one varint and prefetch. It stays `always_inline` so GCC does not drop it.

The first record gets its prefetch before the loop. After each record, the prefetch runs only while `e > 1`, so nothing is read past the last record of the block. Empty blocks are skipped before this as before. The lookahead is just one record, which is a bit short but costs nothing. All three call sites change together. A test should check that output is the same for blocks mixing named and inline records, single-record blocks, and batches that fill mid-block.